Attribute values in the XML model files are written out raw. A material name containing a quote, "&", "<" or ">" then produces a malformed or ambiguous file. Printed values should be escaped so that any name reads back exactly as it was set.

Today the printer copies attribute values verbatim. The model-printer test even asserts this: it expects name="a & <b>" in the output. That text is not well-formed XML, and a name like 2"x4" would end the attribute at its first embedded quote. The fix belongs in the shared XML printer and reader, not in each model class. The reader has to decode the five entities and numeric references to ASCII characters. It should also leave a stray "&" alone so that older files still load. Line breaks need encoding too, so that one attribute cannot split across lines of the per-line layout.

In this test I change the name to 2"x4" a & <b> so that it covers a double quote as well as the markup characters. I expect name="2&quot;x4&quot; a &amp; &lt;b&gt;" at the same offset, 15. That offset holds as long as everything before the name attribute prints unchanged. The round-trip cases, such as text that looks like a reference, CR/LF and a trailing "&", belong with the printer and reader tests.